In incremental solving, clean-up of the clause database can delete an original clause as permanently satisfied at level 0. It does this even when the satisfying fact was derived through a learned clause that a later clean-up may drop. A later solve can then give wrong answers. Original clauses must stay whenever their satisfying fact can be lost.

Today each variable assigned at level 0 records only the groups its value rests on, in `level0_gflag`. That gflag comes from the antecedent's gflag combined with the level-0 gflags of the other literals in the antecedent. The clean-up treats a true level-0 literal as satisfying a clause for good when the literal has an antecedent and no group beyond the clause's own. It never asks whether a learned clause is among the reasons. Learned clauses get dropped, so an original clause deleted on the strength of such a fact may be exactly the clause needed to derive that fact again.

I'll add a one-bit `_level0_learned` flag to the variable, next to `_level0_gflag`, with a getter and setter. It starts at 0 in the constructor. The flag propagates like the gflag: it is set when the antecedent is not an original clause, or when any other literal's variable carries the flag. A choice with no antecedent clears it. The clean-up then keeps an original clause whose only satisfying literal is learned-based.

A single bit costs less than tracking clause identities. It is only meaningful while the variable is assigned at level 0. A test should solve, clean up, and solve again after the learned clause is dropped, and check that the original clause is still enforced.